The arena keeps only one mapped segment between calls. When several calls run at once, as in the worker threads of a parallel stream or batch, most of them find the spare already taken. They map a new segment and later unmap it. That costs a system call each time, and in a process with threads each unmap also briefly stops every other core. Parallel work therefore loses time to mapping churn. The arena should keep enough spare segments for the calls that can run at once, bounded so that memory held idle stays modest.

Today `map_segment` exchanges a single `spare_segment` atomic with null and reuses whatever it held. `unmap_segment` tries a compare-exchange of that one slot from null to the segment and calls `munmap` if the slot is already occupied. With one call at a time this works well. With several threads allocating and releasing at once, at most one of them reuses a segment, and the rest map and unmap every time. The unmap in a threaded process is the expensive part, because it stops the other cores.

I want one spare slot for each call that may run at once. Parsers are kept one per core, up to `kMaxKeptParsers`, so I use the same bound: a fixed array of `kMaxKeptParsers` atomics, of which only the first `hardware_concurrency()` are used, clamped to at least 1 and at most `kMaxKeptParsers`. The clamp to 1 matters because `hardware_concurrency()` may return 0. The count is computed once, in a function-local static. A mutex-guarded free list would also work, but lock-free slots keep the single-threaded path as cheap as it is now.

When taking a segment, I skip empty slots with a relaxed load before the exchange, so a scan does not write to every cache line. The exchange is still what claims the segment, so two threads cannot both take it. When giving one back, the first empty slot wins; if none is empty, the segment is unmapped. The unpoison before caching stays as it is. A test should run many short calls across threads and check that segments are reused, not lost or handed to two callers. It should also check that no more than the kept number of segments stay mapped when idle.